On the settings page, if I pick a different COM port and then answer "no" when asked to save, the form goes back to the port stored in the file. The port list, however, still shows the entry I picked. So the screen claims one port while the next transfer uses another. After a discard, the list should show the port actually in use again.

Separately, a diagnose name longer than ten characters loaded from the file is shown whole. Typing must never make it longer. Once it has been shortened, typing should stop at ten characters as usual.

LoadConfig reads the settings and calls ApplySettingsToControls. It then rebuilds portMap_ from the port entries in the ini and calls SyncProtocol, so PortNumber and the protocol object get the file's port back. Nothing in that path re-selects the entry in EditComport, so the combo box keeps whatever was picked last. The discard path after answering "no" probably goes through LoadConfig. That matches the symptom: PortNumber returns to the file's value while the list still says COM5.

I want to call SelectComportEntry inside LoadConfig, right after SyncProtocol. By then portMap_ and PortNumber are current, and ApplyZivMode still runs last. I could instead reset the combo box only in the Speichern/discard handler. But LoadConfig is the single place where the form is rebuilt from the file, and the list should always reflect the loaded port there. I still need to check how SelectComportEntry behaves when the file's port has no matching entry in the list.

The regression test writes Comport=1 and fills the list with COM1 and COM5. It selects the entry, opens the configuration, picks COM5 and a separator, and asserts PortNumber is 5. Then it answers no to saving. It expects PortNumber and Protocol().PortNumber to be 1 again and the list's currentText to be "COM1".

For the diagnose field, I also want a test that types into it with real key events, which needs QTest. It loads a fifteen-character name, moves the cursor to the end and presses X, expecting no change. Six backspaces should leave nine characters. Typing "123" should then stop at ten. The existing test shows the long name displayed whole and that names typed after the standard values stop at ten. This one pins down that the length limit never lets the field grow past its loaded text, and that it drops back to ten once the text is shorter. Whether the current code already does this still needs a look.